Two entries in the Windows skip table of `system_skip_reason` each put the pattern key and its reason on one very long line. They probably break the project's line-length formatting rules. Wrap them to fit, without changing which patterns are skipped or what reason each one reports.

`system_skip_reason` looks up `pattern_args.dump()` in the static `kWindows` map. When it finds the pattern, it returns a reason for skipping it. The two entries for the U+FFFD and U+1F6B2 pathname patterns each hold the key and the reason on a single line, and those lines run long. I want each pair wrapped so that the key sits on the brace line and the reason sits on the next line, aligned under it. I will not split the literals or turn formatting off. A wrapped initializer keeps each string whole and easy to search for.

The lookup compares the exact dumped JSON text, so the key literals must stay byte-for-byte the same. That includes the escape sequences and the single space inside the first key. Any stray whitespace inside a literal would silently stop the match. The reason strings also stay unchanged. No behaviour changes, so the existing tests that rely on these skips should still pass as they are. A test that checks each key still matches its pattern's `dump()` would be enough to pin this down.